Tests can only build an encrypted repository on disk from a whole-run description. That means every run finishes cleanly and every file comes from a complete source. Reader and restore tests also need states such a description cannot produce: a run left running, a deletion event with no sweep after it, or paths no real source could hold. Today those tests hand-roll catalog writes and blob sealing, each in its own way. They also carry their own copies of helpers such as temp directories and timestamp parsing. The goal is one shared, event-level way to write these repositories through the engine's own writer operations. The shared test-support helpers should also live in a single namespace.

The test-support header has buildRepository and appendRun. Both take a RepositorySpec or TestRun and record complete runs: each run's files are compared with the plan's current rows, and the run is finished. That covers ordinary history. It cannot express a run that never gets finishRun, a deletion event that no sweep produced, or a display path whose normalised form differs from what a real source would give. Reader tests that need these probably carry their own helpers today; one restore-snapshot test takes TemporaryDirectory and iso from a readertest namespace and defines its own walkByListing. I want a single builder that writes event by event. It should still go only through engine writer operations, so the on-disk result is a real repository and not a faked layout.

I'm adding a RepositoryEventBuilder class to the same header rather than stretching RepositorySpec. Adding flags for "leave running" or "orphan deletion" to the spec would tangle the simple path for every caller. The constructor calls RepositoryMetadata::ensureWritableRepository with a fixed encryption description and no recovery-wrapped key. It then opens a BackupCatalog in createOrOpenForWrite and holds it in an optional, so close() can drop it and readers see a quiet file. beginRun and finishRun map directly onto the catalog, and checkpoint returns the manifest blob key. addFile records a "copy" event and upserts the current row. By default it uses the display path as the normalised path, and an override lets tests create path shapes a source could not. deletePath records a deletion that carries the file's last blob key, or none for a directory, matching what the sweeps write. Blob sealing should happen once per content. I'll pull the existing store logic out into a sealContentBlob that takes a root, not a BuiltRepository. Both builders then share it, and it checks existence through BackupCatalogBlobStore::blobPath.

The namespace also moves from tvr::test_support to tvr::test. That touches every consumer's using-declarations, such as the catalog open-mode tests. Those tests are also changing from expectError to throwsError, with an explicit error domain and code. The header needs to include EncryptedBlobCodec, since the class holds a codec by value. The class is not thread-safe, and it passes engine exceptions through unchanged; the comment says so.

Tests should pin down a few things. A run written with beginRun and no finishRun must still show as running to readers. A lone deletePath must be visible in the event history without a sweep. A relPathNorm override must appear in listings. Storing the same content twice must give the same key and write one blob file at blobPath.